A customer's credit limit is only checked in the credit dialog. Between that check and the save, another till can add to the same customer's debt. The sale is then still saved, and the fiscal receipt printed, even though the customer is now over the limit. Two tills charging one customer at once can both pass. Debt payments are also dated by the till's own clock, so they can sit out of order in the cash journal.

The save should enforce the limit against the current debt, using the dialog's messages. A refused credit should print and record nothing and leave the sale in hand. Payments should carry the database's time.

Today the limit rules run against the debt the dialog read when the cashier chose the customer. The save trusts that answer. By the time the receipt goes to the fiscal printer, another till may have charged the same customer. Nothing orders the two saves, so both add their debt and the customer ends well past the maximum. Payments have a similar ordering problem. `DatosCredito::Pagar` dates its cash row and log row from `p.momento`, which the caller fills from the till's clock. The test helper even hard-codes 2 March 2026 at 9:30.

The fix is for the save to ask `DatosCredito::RevisarCredito` again inside its own transaction, before anything is printed. That function reads the customer's TOTDEUDA row `with lock`. A plain second read would only narrow the race. Locking MAESDEUR instead would not order credits with debt payments, which update TOTDEUDA. Locking the totals row makes a second till wait until the first commits, and then read the first till's debt. The refusal reuses the dialog's wording, so the cashier sees the same message. For payments, I drop the caller's timestamp and use `AhoraBase(t)`, which is how the sales are dated. The `momento` line in the helper goes, probably along with the field in `Pago`.

The per-case test needs a fiscal shop so a refusal can be shown to print nothing. A `CreditoFiscal` fixture sets `TipoImpresora` to "2", turns on `ModoBoletaFiscal`, resets the correlative, points `DirExportacion` at a temp folder and installs `BoletasFiscales`. Teardown clears the void notice and the export folder. The cases cover these situations:
- a boleta credit exactly at the limit, which saves;
- the same credit one peso further, which gets the overdraft message;
- a customer already at the maximum;
- a libreta credit;
- a cash/credit sale, where only the credit part counts;
- a return (type 25), which is never limited.

On a refusal the result must be `CreditoRechazado`. The fiscal memory's last receipt must be unchanged and `BoletaImpresa()` zero. TOTOPERC and OPDEUDA must stay empty. The two TMPVENTA rows must remain, and both debts must be exactly as set.

The concurrency test needs a real server, so it skips when `ServidorPrueba` is unavailable. A first connection runs the same check, adds 6000 to a debt of 1000 and holds the lock. A watcher thread polls MON$STATEMENTS for a statement on TOTDEUDA with `with lock` from an attachment other than the first and its own. That shows the second save is actually waiting. Before committing, the watcher tries a no-wait read and expects a lock conflict. The second save must then be refused with the "ya endeudado" message, print no receipt, and leave the debt at 7000 rather than 13000. The watcher has to roll back the first transaction if it fails, or the save would hang. It also gives up polling after ten seconds.

For payments, I read the database time, then push the till's clock an hour ahead with `Reloj::fijar`. After a payment, the TRXCAJA and OPDEUDA rows must carry the database's date, with the hour within 120 seconds of it. That pins down that the till clock is no longer used. The cash-adjustment screen and the event billing get the same treatment elsewhere. Their callers no longer pass a moment and probably still need a look for leftover uses.